When the sender is under load and some of its audio blocks arrive a few milliseconds late, the synchroniser's fill floors drop by a block. Once the load calms, the floors come back up, and today that recovery can be taken for a step, so samples get dropped or the output is disturbed. Late blocks that later recover should leave the stream bit-exact, with no drops, no dropouts and no correction.

The fill steering tracks the lowest fill in each floor segment and compares floors across its history. A floor that rises by more than the threshold, with a rise already seen and the stage holding, is treated as a step, and the whole rise is dropped as surplus. A floor is a minimum, so one late block in a segment lowers it by a whole block. If every quarter second holds one, the whole history sits a block low. When the load calms, the floor rises by a block back to where the stream settled, and the current check calls that a step even though the capture clock lost nothing. I don't want to widen the threshold, because real steps must still go in one break. Instead I only count surplus when the floor is clearly above the held reference, which is an average that late blocks barely move. I cap the surplus at the part above the reference, plus how far the settled floor normally lies below it.

In the synchroniser test I want 512-frame blocks, one in twenty coming 5 ms late between 10 s and 20 s, and a 40 s run. It should pin down bit-exact counting samples after the first audio, and zero for dropped samples, dropouts, underruns after settling and maximum correction ppm.